The cloud device list has no real notion of devices that another account shares with the current one. Asking for the shared or shared-managed kinds always returns nothing. Shared devices should show up under those kinds in the order they were shared. Each one should carry its owner, the share's expiry and the permissions it grants, and a share should stop appearing once its expiry has passed. Without this, accounts cannot see or use devices others have lent them.

Right now the store schema only knows about the account's own devices. The cloud_own_device table has an account, an order_no, a name, model, ip, state, online, time_sync and channels, and nothing records a share. The service layer hard-returns an empty list for DEV_CLOUD_SHARED and DEV_CLOUD_SHARED_MANAGED, with a comment saying no account shares devices yet. To make shares real I need somewhere to store them. I'm adding a cloud_share table that holds the owner, dev_id, shared_to, device_name, permission, expiry as seconds since 1970 UTC, and a description. Shared rows then join to cloud_own_device through dev_id, so the device details live in one place and aren't duplicated. I'm also adding a share_permissions column to cloud_own_device, defaulting to 'Live View;Playback;Configuration', so an own device reports what it could grant.

An index on (shared_to, id) fits the read path: filter by recipient and order by s.id, which is "in the order shared". A separate index on expiry suits sweeping expired shares before each read and filtering on s.expiry > now. Recording the owner on the share row, rather than deriving it from the device's current account, keeps the owner as it was at share time. Because these are CREATE TABLE IF NOT EXISTS statements, a store that already has cloud_own_device won't gain the new column this way. Existing databases probably need a migration, and that still needs checking. Tests should cover shared listing order, expiry exclusion, and the owner, expiry and permission fields on returned rows.